Measuring a shape's bounds should not change the shape. Today, when a large layer builds its hit-test index over every object's outer bounds, shapes may be measured from more than one thread, and the result can differ from measuring each object on its own. Each shape and path object should report the same bounds and outer bounds whether measured alone or together with the rest of the layer.

Right now `VRDrawableShape` stores the path it is given exactly as passed in. That happens in the inline constructor, in `setUnitPath`, and in `readRecord` after `reader.readPath`. QPainterPath computes `boundingRect()` and `controlPointRect()` lazily and caches them in its implicitly shared data, which copies share. So the first measurement of a fresh path writes to that shared data. If two copies are measured at once, probably on different threads while the index is built, that write can race. Putting a lock around measuring, or detaching a copy every time, would cost something on every query. I'll instead measure both rects once, at every point a path enters the shape. After that, every copy carries the cached values, and later calls only read.

I need a small helper that measures both rects and returns the path. I'll use it in the constructor, which moves out of the header, in `setUnitPath` (undo goes back through it too), and in `readRecord` once the read succeeds. `VRDrawablePath::syncGeometryFromPath` already calls `boundingRect()`, so it should also call `controlPointRect()`. A test should build a large layer twice: many object kinds, some sharing one style that has rich text. In one layer I measure each object alone. In the other I trigger the index with a hit test far from everything. Then outer bounds and bounds must match object by object, and `objectsInRect` must return them all.